Row fetching has two copies of the rule that pushes the caller's prefetch_rows (or 1 when it is zero) to the server cursor before the next request, one in load_row and one in fetch_array. They can drift apart. The malformed-row path in fetch_array is also hard to follow: it records the malformed-packet error, drains the wire, then saves and restores that error around the drain. I want one shared prefetch rule, and a malformed row that plainly ends the result and leaves CR_MALFORMED_PACKET as the caller's last error, so this code is easier to maintain.

Today load_row and fetch_array each compute the wanted prefetch count as s.pub->prefetch_rows, or 1 when that is zero. If it differs from s.applied_prefetch, they call dvb_stmt_set_prefetch, return engine_err on failure and record the new value. The logic is the same in both places. The only difference is that one copy declares want as const. I will lift it into a small helper placed just above load_row. It returns 0, or 1 once the error is recorded, so each call site becomes a single guarded line that returns 1 when r->cursor is set and the helper fails. Callers keep the old contract: 1 with the error recorded, and the cached value unchanged when the set fails.

In fetch_array, a malformed row today first falls into the else-if that calls set_err with CR_MALFORMED_PACKET and "Row %lld of the result is malformed". A separate later block then sets s.at_end. When r->wire is set, that block copies last_errno, sqlstate and last_error into an Err, calls discard_rest and writes the copy back with set_err. The save and restore exists only because the drain runs after the error is recorded and might overwrite it. The simpler route is to end the result and drain first, inside the malformed branch, and only then call set_err. The malformed-packet error is then the last one written, with no copy needed.

One edge to check: the old trailing block tested k.malformed on its own, so it also ran when an earlier branch of that if-chain was taken. Moving the ending into the else-if means it only happens on the path that reports the malformed row. I need to look at what the first branch covers and whether k.malformed can be set together with it, to confirm that nothing there relied on the old trailing block. I also need to confirm that discard_rest does not need the error already in place.

Tests should cover three cases. First, a cursor fetch through both load_row and fetch_array that changes prefetch_rows between calls, including 0, so the engine sees 1, then the new value, and gets no repeated set when the value is unchanged. Second, a failing dvb_stmt_set_prefetch that returns 1 with the engine error. Third, a malformed row on a wire result: fetch_array returns the CR_MALFORMED_PACKET error with sqlstate HY000 and the right row number, and the next fetch returns MYSQL_NO_DATA.